Whenever a stream the main view draws from publishes something new, the controller clears the whole scene and rebuilds every layer. That includes the raster image and every drawing item, even when only a single drawing element changed. With a large drawing, each small edit redraws everything, and the editor slows down. Stream-triggered redraws over the same layer choice should keep the items whose source has not changed and replace only what did. The scene must end up looking the same as after a full redraw.

Today redrawIfChanged skips the redraw when the published source counts are unchanged. Otherwise it calls updateView. That blocks the scene's signals, runs drawLayers, which calls vx::clearScene and redraws the raster layer and the chosen vector layer, and then rebuilds the drawing editor's selection through updateSelection. drawPreview also calls vx::clearScene directly. Every stream-driven redraw therefore throws away all items. Part of the cost is updateSelection sorting the whole item list by stacking order.

I will split updateView into redraw(inPlace). updateView keeps the full redraw. redrawIfChanged asks for the in-place path, and that path is used only when layers are already in the scene from a previous drawLayers, and the raster and vector indices match the ones drawn then. The vector index must also be 0 or 2, meaning none or the drawing, because those are the only layers the drawing op can update element by element. For the raster layer I need to know exactly which items belong to it, so addRasterLayer draws it into a staging scene and moves the top-level items over. While doing that it records the items and the stream's publicationCount. updateLayers replaces those items only when the count has moved. The drawing is handed to the op's per-element update.

One edge case needs care. Every clear has to forget the cached item pointers first, or the op would later touch deleted items. For that reason clearLayers calls forgetSceneItems, and drawPreview must use clearLayers instead of a bare clear. Items that belong to no layer stay in the scene, and the selection gets cleared. Tests should check four things. An in-place redraw must produce the same scene as drawLayers. Unchanged elements must keep their item pointers. Changing the layer choice must fall back to a full redraw. A preview followed by a redraw must not reuse dead items.